The table of cases in the FindOsSet letter-case test is hard to read. Each case keeps the expected SYSINFO, EXT and EXT2 names in three separate fields. Several entries end up spread over six lines each, padded with empty strings, so it is difficult to see at a glance what each case expects. I want each case to fit on one line, with the three expected names written together in the same form the assertion prints them. That way a reader, or a failure message, shows the expected set directly. The test must still check exactly the same behaviour.

Right now the test's Case struct has names, oneFile, model and three strings: sysinfo, ext and ext2. The loop calls FindOsSet, checks the model, and then compares sysinfoName, extName and ext2Name joined with "|" against the three expected fields joined the same way. The comparison already works on one joined string. Keeping three fields only makes every case longer, and the formatter breaks the longer ones into one field per line, some of them empty strings. That layout hides the difference between cases such as Ossik picking SYSINFO.850 with EXT02019.850 and OrvaneMi getting only SYSINFO.260 when sysinfo.260 is passed.

I will replace the three fields with one string, found, that already holds the pipe-joined names, and compare the joined actual value against it directly. I could keep the three fields and just reflow them. But the assertion builds a joined string anyway, so writing the expectation in that same form is simplest, and gtest prints both sides in the same notation on failure. I'll add a short comment on the field saying it holds the SYSINFO, EXT and EXT2 names in that order, because the order is no longer spelled out by field names.

The main risk is getting the empty slots wrong. A missing ext2 still needs a trailing pipe, as in "SYSINFO.420|EXT51370.420|". Only-sysinfo becomes "SYSINFO.260||", and only-ext becomes "|EXT00047.260|". Each new literal has to match the old three-field values exactly, so that the test pins down the same things as before: letter case is preserved in the returned names, the model with more files wins, the given file's model wins when one is passed, and the exact-case name wins over another casing. The negative check with "a.pcg" and "SYSINFO.999" stays unchanged. I'll keep the local variable named found in the loop. It shadows nothing of concern because the field is reached as c.found.